During command-line playback, the once-a-second progress line shows a stale time. This is worst right after a cross-fade or a Next press. The line should show how far the current song has really played at that moment. Time spent inside a fade should not produce a burst of catch-up lines that all show the same moment.

Today the progress line reads `Transport().jumpCaption`. That caption is only refreshed by `DisplayTimerTick`, which computes elapsed time from `ChannelGetPosition` on `m_current` and clamps it at zero. So the printed time is whatever the last timer tick left behind, not the position now. I'll move the position read into a `PlaybackEngine` method that returns 0 when no stream is loaded and clamps negatives to 0. `DisplayTimerTick` will use it, so the clamp lives in one place. The progress line can then call it directly and format it with `DurationText`. Because the method isn't const, `ProgressLine` has to take a non-const engine reference. Its emptiness check becomes `CurrentStream() == 0` instead of an empty caption.

In the run loop I'll read the clock fresh for each Next press. I'll take `now` after those presses, because a cross-fade lets the clock run on. `nextLine` will advance past `now` in whole seconds instead of by a single 1000. A test should pin down that after a fade only one line prints. It should also check that its time matches the stream position, with nothing printed when no stream is loaded.